Testing all connections walks the device rows one at a time, so a list with many devices on different links takes as long as all their connect attempts added together. Devices on different links should be tested at the same time, while rows that share a link are still tested one after another so a link never sees two connects at once. Status updates must still reach the status display on the thread that started the test. A row with a bad port number must stop the run at the same row, with the same error, as a row-by-row run would.

Right now DeviceCommands is built around one terminal client and a status sink. TestAllConnections probably loops over the rows in order on that one client, reporting "Kontrol Ediliyor" and then "Bağlantı Kuruldu" or "Bağlantı Kurulamadı" for each row. Each connect blocks, so the total time is the sum of every attempt, even when the devices are on unrelated links.

Running rows on threads against the one shared client is the obvious shortcut, but a single client is probably not meant to be driven from several threads, and two rows on the same link would race on that link. So I give DeviceCommands a way to make a fresh client per link, a maker passed to the constructor. I group the rows by link and run one worker per group with its own client. Inside a group the rows stay in order, so at most one connect per link is ever in flight. The existing single client stays in use for the other commands, and the connection test should not touch it at all.

The sink feeds the UI, so workers must not call it directly. I have them hand their status changes back, and the calling thread delivers them to the sink while it waits for the workers. The bad-number case needs care. A sequential run parses each row's port just before connecting, so rows before the bad one finish, the bad row is left at "Kontrol Ediliyor", and nothing after it is touched. To match that, I probably check all the numbers up front in row order. Then I run only the rows before the first bad one, set the bad row to "Kontrol Ediliyor", and rethrow the same AppError text ("'43x' is not a valid integer value"). A later row on another link must stay untouched even though its link is otherwise free.

The test fake probably needs a hook called on each operation, plus a per-port refusal, so the test can watch concurrent connects and refuse just one link. That lives in the test helper and still needs a look.

The test should use four rows, two of them on one link and one refused port. It checks that each row ends with the right status, that at least two connects overlap, and that no link ever has more than one connect open. It also checks that every status arrives on the caller's thread and that the shared terminal gets no calls. Then it breaks the third row's port and expects the exact error text. Rows before the bad row keep their result, the bad row reads "Kontrol Ediliyor", and the row after it on another link stays empty.